Several tests list what is left in a download folder by starting /bin/sh and running "ls -A" on it. Each check then starts a shell and a child process only to read one folder. How it handles a folder that is missing or empty depends on the shell and on ls, and the quoting of the path is fragile. Sometimes stderr is silenced and sometimes it is not. These tests should read a folder's entries directly: the names sorted, one per line, and an empty string when the folder is empty or absent. No external program should be involved.

Today the Online tests (the failed-download, the HTTPS, the two-runs-at-once and the stop-during-hang cases) build a command with testutil::run of /bin/sh -c "ls -A '<folder>'" and look at its stdout. Two of these calls add 2>/dev/null and two do not. The path is pasted inside single quotes, so a quote in the temp path would break the command. The Sample test does the same through a lambda that passes the folder as $1, which quotes properly but still starts a shell. Every check forks sh and ls just to read a folder. In tests that also watch child processes and locks under a sanitizer, this adds work and timing noise, and the output depends on the ls in use.

I am adding a small helper to the shared test utilities, folder_entries, declared next to read_file and file_exists. It uses opendir and readdir, skips "." and "..", sorts the names and joins them with a newline after each. A folder that is missing or cannot be opened yields "". That matches what the old shell forms printed with stderr thrown away and nonzero status ignored, so EXPECT_EQ("", left) in the HTTPS test keeps its meaning. I sort explicitly because readdir order is arbitrary, while ls prints names sorted. Sorting by byte value may differ from ls under some locales, but the tests only use find() or compare against "", so the order does not matter to them. I keep the helper narrow, one folder deep, and make no attempt to follow or describe symlinks.

The callers in the Online tests and the Sample lambda become one-line calls. Nothing else depends on the old shell form. The helper is simple enough that the existing assertions cover it. They still need to catch leftover ".rask-download-" and ".part" files, and the empty-folder case must return exactly "".